The quiz should keep answer statistics in an SQLite database that survives between runs. Under the kiosk service it belongs in the unit's state folder, and on a desktop run it belongs in the user's data folder. Tests must never touch a real user's statistics.

The kiosk test starts the quiz with an offscreen platform, MUHE_KIOSK set, and a NOTIFY_SOCKET listener. It checks that the first notification is READY=1 and that the process is still running. Nothing fixes where statistics go. Once the quiz writes a statistics.sqlite, a kiosk run should follow systemd's StateDirectory convention and read STATE_DIRECTORY. So the test sets STATE_DIRECTORY to a "state" folder inside its scratch directory. While the quiz is still up, before the kill, it waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for state/statistics.sqlite to appear. A plain check right after start-up would probably race the file's creation.

The desktop launch test needs the same treatment. It points XDG_DATA_HOME at a scratch folder and expects muhe-quiz/statistics.sqlite there. The in-process test fixture sets options.statisticsPath inside its app folder. Together these pin down both locations and keep every test away from the user's real data. How the quiz picks its path, and whether it creates a missing state folder, still needs a look in the application code.